In the plane B width change, the shaped-hole follow-up is hidden behind a preprocessor switch, so the legacy build never compiles it and a mistake there can go unnoticed until the other build breaks. Both builds should compile this path. The legacy build must still never make a shaped hole, and the full build must behave exactly as it does now.

Today FollowHole wraps its shaped-hole branch in #if LEDGEWRIGHT_SHAPED_HOLES. When PB_Hole is nonzero, it writes c.p1, c.p2 and Distance(c.p1, c.q1) plus clearance into Holes().shaped, then calls RebuildShapedHole. Otherwise it falls through to the MC hole: the midpoint centre and PlaneAHoleRadius. The plane A width change repeats the same block. I want a compile-time constant branch in place of the macro. Then the legacy build still parses and type-checks the code but drops it, so the declarations must be visible in both builds. That is why the shaped-hole memory moves out of HoleState and the header declares its functions unconditionally. The definitions still need to stay out of the legacy link; I need to check how the build arranges that.

Writing the three memory fields by hand in each builder is duplicated work. A single call that takes both centres and the half-width keeps the two builders in step. A test should pin down two things. In the full build, a plane B width change with PB_Hole set rebuilds the hole at the new centres with half-width Distance(p1, q1) plus clearance. In the legacy build, the same change still reaches the MC hole path.